The report helper has four ways to print one table: Table, ShadedTable, ShadedHeader and ShadedRow. They differ only in their shade colours and in which of header and body goes into the export grid, so callers must know which variant mirrors what. Both cancellation lists (E and F) also repeat the same page-start setup word for word. I want one table call that covers every case and a single shared page start for the two lists. The printed pages and the mirrored grid lines must not change.

Today Table mirrors the header when one is given and the table is not continued, and then always mirrors the body, even an empty one. The variants exist because of that last rule. ShadedHeader prints a caption-only yellow table and mirrors the caption. ShadedRow prints a continued yellow table and mirrors only the body. ShadedTable mirrors the body, or the header when the body is empty. If Table mirrors the body only when there is one, each variant becomes a plain Table call with the shade arguments filled in. ShadedHeader becomes a non-continued call with an empty body, which mirrors just the caption. ShadedRow becomes a continued call, which mirrors just the row. In list E, the day caption passed as the body of a headerless continued table is still mirrored as the body. So I fold everything into Table and delete the three variants from the class and its header comments.

One difference remains. ShadedTable with a header and an empty body on a continued table mirrored the header, and Table will mirror nothing in that case. The callers D and E never make that call. I still need to check every other Table caller that passes an empty body, because those callers now lose an empty grid line they used to get.

For the page start, lists E and F each set two columns and 350-twip margins when PageWidth exceeds 5000. Both then set the 細明體 font and the "|;" separators, start the document, print the title and set fvProgID to gExeName plus the letter in parentheses. I move this into one PeriodReport method that takes the title and the letter. It returns whether the page is a sheet, because E needs that to add the workstation column and F ignores it. Tests should check that the grid output of D and E matches the old output, and that fvProgID and the column setup match for both page widths.